Evaluating a batch of inserts is slower than it needs to be. For every row, the saved source values are copied into the source columns, the insert values are evaluated into a shared list, and then that list is copied again into the insert block's row. With long text or binary columns, these copies dominate the cost of large batches.

Each row should be evaluated straight into its place in the block, without the double copy. Everything else should stay as it is: the inserted values, the text conversion, how a failure stops the batch, and the source columns' own bound storage.

Today `EvaluateInserts` walks the batch one row at a time. It calls `LoadValues` to copy the row's saved values into `arrSourceColumns`, runs `EvaluateValues` over `arrInsertParams`, optionally runs `ConvertFieldText`, and then `insertBlock.SetRow` copies every evaluated value into the block's `arrParams`. On failure it breaks before `SetRow`. So each value is copied in on the source side and copied out again on the insert side. For wide values, those copies are most of the work.

On the source side, I want to lend each row's values to the columns instead of copying them. A `std::swap` per field, done once before evaluation and once after, hands the row's values to the columns and then takes them back. The columns end up with their own storage, which probably matters because it stays bound, and `row.values` gets its data back. The swap covers only the overlap of the two sizes, as `LoadValues` did. Between the two swaps, `row.values` briefly holds the columns' values. Nothing should read it in that window, so I will check that the evaluation never touches the batch row.

On the insert side, the block should give out row r itself so that evaluation writes in place. A new `Row` method on `CInsertBlock` grows `arrParams` the way `SetRow` does, but reserves room for `nRows` rows up front. It returns a span over the row. A field whose type, `isDecimal` or `isLong` differs from the insert's template is reset to that template. This covers a value that gave its storage back, probably through `ReleaseWideValues`. Fields that already match keep their storage and get reused. `EvaluateValues` therefore has to take a `std::span<_FLD_INFO>`. Existing callers that pass vectors still convert implicitly. `ConvertFieldText` also has to accept the span, and I still need to look at its signature.

Failure handling changes form. The loop now stops on `!bMade` through its condition instead of a `break`, so the second swap always runs and the source columns are restored even after an error. Text conversion is skipped when evaluation fails. One difference from today: the failed row's slot in the block is left partly evaluated. The function still returns false, so that row should never be sent, but I will confirm that no caller sends rows up to r anyway. Also, `arrInsertParams` no longer holds the evaluated values, because it now serves only as the template. Anything that reads it afterwards, such as deferred warnings or error text, still needs checking. `SetRow` may be left without callers.

A test should insert a batch that mixes short and long values and check that the stored rows match what the copying path produced, including with text conversion on. It should confirm that the source columns keep their original storage after the batch, and that a failure in the middle returns false, stops the batch and restores the columns. It should also reuse the block after wide values were released, to make sure those fields are rebuilt correctly.